The source list shows each file's details, but it gives no idea how big the converted file will be. Many shipped presets fix their output rate, such as "-b:v 300k -b:a 64k" or an MP3 at 128k, so a size estimate can be worked out from the source's duration. For those presets, the list should show an estimated output size that follows whichever preset is chosen. When a preset aims at a quality, copies or stays lossless, or leaves the rate to the encoder, the cell should stay blank rather than show a misleading number.

The list model already knows each row's duration, once the saved-list format carries Duration. What it lacks is a bit rate for the chosen preset. This file already parses preset command lines. It has shellWords, isEncoderProgram, IsCommandKey and NeedsOfCommand, which looks only at options after the last "-i" because earlier options belong to an input. So the rate reading belongs here, next to PresetHealth::missingFor. I'll expose two free functions: one that reads a single command line, and one that sums a preset section.

For a single command, I split it into shell words. If the first word isn't the encoder program, there is no answer. I find the last "-i" and scan only the words after it, just as NeedsOfCommand does. For each of video and audio I track three things: whether the stream is switched off ("-vn"/"-an"), whether it aims at a quality, and any named rate. "-b:v"/"-vb" and "-b:a"/"-ab" give the rate. The value goes through a small parser that accepts plain digits with an optional decimal and a k or M suffix, and ignores anything else. Quality options like "-crf", "-cq", "-qp", "-global_quality" and "-q:v", and "-q:a"/"-aq" for audio, mark the stream as quality-aimed. So does a codec option whose value is flac, alac, pcm_s16le or copy. A "-maxrate" is only a ceiling, so I ignore it.

The rule for a result is strict. Every stream that isn't switched off must name a rate and must not be quality-aimed. Otherwise there is no answer. Without a named rate the encoder picks its own, and I can't predict that. So "-c:v h263 -b:v 44k -c:a aac" gives nothing. A stream with both "-b:v 1M" and "-crf 31" also gives nothing, because the quality target dominates. "-c:v copy -b:v 44k" gives nothing for the same reason. The streams that count are added up, and a total of zero is treated as no answer. I considered trusting the video rate alone and guessing the audio. That would print confident-looking numbers that are wrong, and a blank cell is more honest.

For the preset, I walk the section's command keys. Some presets also write a thumbnail with "-frames:v 1 -q:v 3". That thumbnail would poison the result with its quality option, and it contributes negligible size. So any command that writes one picture, via "-frames:v 1" or "-vframes 1", is skipped. Any other command without a rate makes the whole preset have no rate. A section with no commands at all also gets none, so a section like one that holds only a title doesn't yield zero.

Elsewhere, the header declares both functions. The list model needs an Estimated Size column, a setter for the output rate, and a bytes estimate computed as duration in milliseconds divided by 1000, times the rate, divided by 8. The main window recomputes the rate when the preset combo changes. The saved-list version bumps so that Duration is stored.

Tests should pin down several cases. A 3GP command with "-maxrate" should total 76000. An audio-only command at 128k and a video-only command at "1.5M" should each give their rate. Each quality or lossless or copy case should give nothing, and so should the missing-audio-rate case. At preset level, a thumbnail command should be excluded to give 364000. A crf sibling command should give nothing, and so should a section with no commands.